The results, probe and history forms each carry their own copy of the same static window procedure. It looks up the form, records its window handle on WM_NCCREATE and forwards messages to Handle(). Keeping identical dispatch code in three places invites drift. I want a single shared definition, with each form's behaviour unchanged.

Today WinResultsForm, WinProbeForm and WinHistoryForm each declare a private static WindowProc. Each one calls FormOf<T> to recover the form pointer and falls back to DefWindowProcW when that pointer is null. It sets FWindow on WM_NCCREATE and then calls the private Handle(). Apart from the type, the three bodies are identical. FormOf is already a template in the shared helper header, so the natural fix is to put a function template next to it that is parameterised on the form type. Each registration then points at that template's instantiation instead of at its own copy.

The catch is access. FWindow and Handle() are private, and making them public would widen every form's interface just to serve dispatch. So each class befriends the template in place of declaring its static WindowProc. The template must keep the CALLBACK convention so it still fits WNDPROC. I'll check whether any other form, or any other call site, still refers to the old WindowProc names. A test should confirm that each window still gets FWindow set during creation and that messages still reach Handle().